Deep synchronous chains of nodes use too much stack. Each node in a chain that the drain runs costs two native frames: one for the wave-run entry point and one for the actual run. Emitting a value also adds a frame. This pushes long chains toward the stack headroom limit sooner than needed. Each node in a chain should cost as little stack as possible, and the behaviour should stay the same.

Today the borrowed-arena overload of run_wave lives out of line in the source file. It checks stack headroom, touches the node unless the wave already did, faults with kReentrantRun if the node is running, and then calls run_found. run_found and touch_for_run sit in an anonymous namespace. So the drain enters run_wave, which enters run_found, and that makes two frames per node. I move that small overload into the header as an inline function and declare touch_for_run and run_found there with external linkage, taking them out of the anonymous namespace. The header then needs stack_guard.hpp for check_stack_headroom. I keep the order unchanged: headroom check, then touch, then the refusal, then the run. Rather than inline all of run_found, I keep only the thin wrapper in the header and leave the body out of line.

In the same spirit, emit_data becomes an inline call to down. run_found also stops copying the dispatcher key up front and reads it by reference while the borrow is held. It copies the key only on the paths that keep the dispatcher. Tests should pin down that deep chains still run, and that re-entry still faults with the same message.